Several presentation sources, including the placeholder new-game wizard screen, have lines that run past the project's column limit and include blocks that are out of order. The code should be reformatted to the shared style so that diffs stay readable and the formatter's checks pass cleanly.

The NewGameWizardScreen constructor puts its whole parameter list on one line, and the call that builds the placeholder page nests buildPlaceholderBody inside buildPlaceholderPage across lines that run too wide. Neighbouring files drift the same way. ScoutScreen, the header for this class and ForgotPasswordScreen all have over-long signatures and calls. One-line switch cases are folded onto their labels. Some include blocks are not alphabetical.

I keep this to whitespace and ordering so nothing changes at runtime. The selectedTeamId member stays, the object name stays, and the same title, nav destination, backdrop and "Em breve." body are still passed. I wrap the constructor parameters after selectedTeamId and align them under the opening parenthesis. For the nested call I break right after the opening parenthesis, because aligning every argument would push the inner call past the limit. The header declaration wraps the same way so the two still match. There is nothing to test beyond the build staying green and the formatter check coming back clean.